The search routine for finding a word's occurrences (TFundstellenAnfrage::Suche) is one long function. It gathers hits through the groups and filters, sorts and de-duplicates them, and builds the result list. That makes it hard to read and hard to change safely. The stages should be split apart, with identical results and cancellation behaviour.

Today Suche does everything inline. It turns the word records into hit ranges and reads them with datei_.Lesen, keeping hits that pass the group restriction and the list's filter while checking Abgebrochen on every hit. It then fills folge_ with HitSchluessel keys and indexes. If the keys are not already strictly increasing, it sorts them and drops equal keys, which keeps the first of equal hits. Finally it builds the entries. Cancellation is tracked with a local flag across the read and tested afterwards. I want three private members, declared beside Abgebrochen. GatherHits reports cancellation by returning false, OrderHits works on folge_, and a const ListEntries returns the entries. Suche then becomes a short sequence. Keeping treffer_ and folge_ as members avoids threading buffers through the helpers.

I keep the semantics exact. The early return happens when the search is already cancelled before reading. Both buffers are cleared after building the entries. There is a second cancellation check before the entries are moved into ergebnis_, with sortiert_ set and index_ reset. Tests should pin down three things: an already ordered input passes through unchanged, duplicate keys keep their first occurrence, and cancelling at any stage leaves ergebnis_ empty.